The print client's uploads to the print server only work over plain http. Sites that serve the server over https, often with a certificate from their own internal CA, cannot use the client. Uploads should work against an https address. The server should be verified against the system's trusted certificates plus a site CA file that the administrator names in the settings ("ca_file"). A change to that setting should take effect on the next request. When verification fails, or the CA file cannot be read, the job should fail with a clear certificate or TLS reason and no prompt to the user.

Today the upload exchange builds the URL from the common base address and posts the multipart body straight through HttpClient. If the previous client left a connection idle, that connection is handed on. When the exchange ends open with a transport error, TransportFailure maps the client's error code to a short text. It takes only the enum, so it has nothing richer to report. HttpClient is now learning TLS: it gains SetTlsConfiguration, the new codes CertificateError and SslHandshakeFailed, and ErrorDetail for Qt's short reason. The upload path has to feed it a configuration and report those failures.

I build the QUrl once, and only when its scheme is https do I read the site CA through SiteTrust::SiteCaFile and hand SiteTrust::ClientConfiguration to the client. I read it on every request rather than caching it, so an edited ca_file applies at once. The probe tool gets the same treatment, so every https path trusts the same certificates. I considered letting an unreadable CA file fall through to an ordinary handshake. That would only surface as a vague certificate error, which is misleading. Instead I abort the client without posting, keep the file error in trustFailure, and in the End::Open branch report it first as "certificate error: " followed by the reason. Aborting rather than returning early keeps the shared tail intact: previousIdle is still reset, the loop is skipped because the client has finished, and the step is failed in one place.

TransportFailure now takes the client itself so the two new cases can append ErrorDetail. Everything else keeps its existing mapping. One edge case is the idle connection handed on from the previous client. HttpClient reuses it only for the same scheme, host and port, so an http-to-https switch should not carry a plain socket over. Another is a plain http address: it gets no TLS configuration and no CA read at all, so a broken ca_file does not affect http sites. I still need to check that Abort before Post leaves the End as Open and not Aborted, since otherwise the failure text would read "aborted".

The job-flow tests should cover an https job that prints with the test CA configured. They should also cover refusals as a data-driven set, for example a missing CA or a wrong host name through the ip setting. Each refusal should fail with a certificate or TLS reason rather than print. The test's own requests must trust the same CA, which is why it gains TestRequest, which adds m_caFile to the trusted certificates.